At start-up, the saved country setting is sometimes thrown away and the user is asked for the country again, even though the settings file was written in the same second as the program file. File times should count in whole seconds here, so that such a file counts as just as old as the program and is kept. Only a settings file from an earlier second should be discarded.

ReadCountryCode compares the settings file's last_write_time with the program file's using a plain less-than on fs::file_time_type. That type can carry sub-second precision. So a settings file written a fraction of a second before the program file, within the same second, counts as older. It is then removed and the country dialog comes back. I want whole-second resolution. I'll floor both times' time_since_epoch to std::chrono::seconds with a small lambda and compare those, which needs the <chrono> include. Equal seconds keep the file. Rounding instead of flooring would move the boundary, so I use floor. When either time can't be read, the file is still kept, as before. The comment should say this.

The fixture's setSettingsAge should pin the program file at 0.9 s into a second. Then a test can show that a settings file 100 ms earlier, in the same second, is kept. It can also show that one more than 900 ms earlier, in the previous second, is removed and the dialog is asked again.